The project should build and run as WebAssembly under WASI, but this file does not fit that target. It includes <thread> and picks a worker count from std::thread::hardware_concurrency(), and WASI has no threads. Show preparation should still work there, running on a single thread.

Right now preparation_threads() clamps std::thread::hardware_concurrency() into the range 1 to kMaxThreads, which is 4. That needs <thread>, and the WASI target has no thread support to back it. The simplest fix is to guard the <thread> include with __wasi__ and have preparation_threads() return 1 on that target. Callers already pass a thread count to prepare_show, so with a count of 1 it probably runs the work inline. I still need to check that prepare_show doesn't create a std::thread even when threads is 1; if it does, that path needs a guard too. I'm moving kMaxThreads inside the non-WASI branch so no unused constant is left on the WASI side.

The same port also needs a float parser that works without from_chars, but that change is elsewhere. For tests, native builds should still get a value between 1 and 4. A WASI build should compile and produce the same prepared show as a single-threaded native run with the same seed.